Animations on the paint panel are slow. Every time a cell is repainted, the panel's whole background is drawn again, including the very large centred caption, and that is expensive at that size. Each canvas call also resets the painter's pen and brush and queues a fresh screen update, even when nothing about them has changed. Boxes that lie outside the area being recomposed are still set up for drawing. Panel drawing should become much cheaper per cell while producing exactly the same pixels on screen. Colour, caption and caption-style changes must still show correctly.

Today TBoxCanvas goes through Begin, which returns TPaintPanel::PainterFor's reference. Polygon and Rectangle then set a new QPen and brush on every call. PainterFor switches clip and origin only when the box changes. Outside a recompose, though, it calls update(box.Rect()) on every single draw. Recompose fills the area with the panel colour, draws the two raised-frame bevels, and draws the caption with the caption font. After that it runs each intersecting box's OnPaint with FRecomposing set. So every cell repaint during an animation pays for the bevels and the giant caption again, and that caption is the dominant cost.

The fix I prefer is to render the background once into its own QImage, holding the colour, the bevels and the caption, and to copy the needed rectangle of it in Recompose. I copy it with CompositionMode_Source so the pixels land exactly, then return to SourceOver before the boxes paint. Shrinking the caption work, or clipping it tighter, would still leave text laid out per repaint. A cached image turns that into a blit. The cache has to be dropped whenever its inputs change. SetColor, SetCaption and SetCaptionStyle each clear FBackgroundValid. Recompose also re-renders if the cached image's size no longer matches the widget, which covers resizes without touching resizeEvent.

The second cost is redundant painter state. I move pen and brush tracking onto the panel through UsePenAndBrush, which only calls setPen or setBrush when the colour or width differs from what it last set. The tracking must be invalidated whenever the painter might hold something else. EndPainter destroys the painter, and Recompose starts a fresh pass, so both clear FPenValid and FBrushValid. Those flags live on the panel rather than the canvas because all boxes share one painter.

Third, update(box.Rect()) is queued once per box until the next paint. A new FUpdatePending flag on TPaintBox records it, and paintEvent clears it for every box after EndPainter. That needs TPaintPanel as a friend of TPaintBox, and PainterFor must take a non-const box. PainterFor now returns a pointer and gives null when a recompose is running and the box does not intersect the recomposed rectangle, since nothing it draws would show. Every caller must check for null. Both canvas methods do, and any other caller of PainterFor in the project still needs a look. Begin goes away. For Polygon I also avoid building a QPolygon in the common case: up to eight points go through a stack array. Longer lists fall back to the QPolygon path.

On edge cases, a caption style change with the same caption must still invalidate the cache, and it does, because SetCaptionStyle has no early return. Changing colour to the same value returns early and keeps the cache, which is fine. Any box drawn during paintEvent's own recompose does not queue updates, because FRecomposing is set then. Clearing FUpdatePending after the paint means later draws schedule a fresh update.

Tests should pin down that the composed image is pixel-identical to before for a panel with a caption, bevels and boxes drawing polygons of both short and long point lists. They should check that changing colour, caption or caption style, and resizing, shows up in the next image. They should also check that drawing in a box outside a partial recompose leaves the image untouched, and that repeated pen/brush changes across boxes still draw in the right colours. The benchmark exercises this path too, and it probably wants a consistent offscreen screen for steady numbers.